The privileged update helper launches the updated app through a fixed, platform-wide path to the `open` tool. It should instead run the `open` tool of the install it was made from, so that its tools match its own installation.

Right now `launchApp` calls `platform::launchDetached(platform::paths::open, {path}, identity)`. That hard-wires one global location. The helper maker now writes the install's tool directory into the embedded Info.plist, under `PrivilegedUpdateDefaults::toolDirectoryKey`. The helper also checks that folder at startup with `HelperToolFolder::check`. So the launcher should use `policy_.toolDirectory` joined with the `open` name from `HelperToolFolder`. It can then drop its `Platform/ToolPaths.hpp` include in favour of `HelperToolFolder.hpp`. `verifySignature` gets the same treatment for codesign, so all the helper's tool runs resolve the same way.

I still want to look at whether `toolDirectory` could come with a trailing slash. If it does, the joined path gets a doubled separator. That is probably harmless, but I'd rather rely on the startup check to settle the form.

A test should confirm that the installed helper launches the app with the `open` from the configured tool folder. It should also confirm that a helper whose tool folder fails the check exits at startup.